The benchmark figures are measured in wall-clock time, both for in-process steps and for whole child processes. On a machine that is busy with other work, those numbers mostly reflect the other load, so runs are noisy and hard to compare. The benchmarks should report the processor time the measured work actually used: user and system time for a child process, and the process's own CPU time for in-process steps. Child wall time should still be available alongside. The printed tables should say plainly what the millisecond column means.

Today `best` times each run with a `QElapsedTimer`, which is monotonic wall time. `runProcess` also times the child with a wall-clock timer around `wait4`. It stores the result in `ProcessFigures::ms` and leaves the `rusage` untouched except for `ru_maxrss`. The individual benchmark programs also create `QElapsedTimer` objects directly and call `start()` and `nsecsElapsed()`. So every figure includes time the measured code spent waiting for the CPU while other processes ran. Taking the best of several runs helps, but on a loaded machine even the best run can be well off.

For in-process timing I want something that uses `QElapsedTimer`'s interface, so the callers only need their type name swapped. I'll write a small `Stopwatch` class with `start`, `restart` and `nsecsElapsed` that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns nanoseconds. Then the `timer.start()` calls in the bench programs stay valid, and `best` can simply construct one. I'd rather not use `std::clock`, since its resolution and wrap-around are worse. Process CPU time counts every thread in the process. That is acceptable here and arguably right, because helper threads do real work too. It also means idle waits, such as in `processEvents`, no longer show up. That is the intent, but it is worth noting in the table header.

For child processes, `wait4` already fills in `rusage`, so the processor time is `ru_utime` plus `ru_stime`, converted from seconds and microseconds to milliseconds. I'll keep the wall time in a new `wallMs` field rather than dropping it, because the difference between the two numbers is useful. `ms` keeps its name, so `bestProcess` and its callers still pick the run with the least `ms`. Its meaning changes to processor time, and the comments must say so. The failure path still leaves `ms` at -1, because the early return happens before anything is assigned.

The `Table` header should gain a line saying that ms is processor time, best of a few runs. A test should check that a `Stopwatch` around a sleep reports near zero, while one around a busy loop reports a plausible positive time. It should also check that `runProcess` on a CPU-bound child gives an `ms` no larger than roughly `wallMs`.